The calculator's main window keeps no user preferences. Each start it opens at the fixed design position, and nobody can turn on laptop-keyboard handling, ask for the window to open where it was last closed, or pick the interface language. A "設定(&S)" menu is wanted with those two switches and a language choice. Each change should be kept at once, and the window's place should be kept when it closes. The chosen language should apply from the next start, and a notice in both languages should say so. Without persistent storage, the options should still work for the session.

Today the window is moved to layout::kWindowLeft/kWindowTop in the constructor and that is all. Its Services carry a file opener and a program folder but no options and no storage. The menu table knows only Submenu, Exit and Help commands and the side windows. So I extend the header's Services with the options as read at start and a pointer to the settings section, which must outlive the window. The window keeps a reference to the options as they are now. The menu table grows a "設定(&S)" menu whose rows are two new MenuCommand values and InterfaceLanguage entries in the role variant. buildMenu checks each item from the options and connects it to a handler.

For the language I considered redrawing every window in place. The windows are built from translated rows, though, and handlers set texts of their own as they go, so a live switch would leave some strings in the old language. So I remember the session's language in drawnIn_ and apply a new choice only at the next start, with a box that says so in both languages. Choosing the language already in effect does nothing.

Each handler updates the options and writes a single change through the settings port. A refusal from the port is shown to the user, and a null port means nothing is kept. The place is written on close and on aboutToQuit, but only while "終了した位置で開く(&P)" is on. At start the window moves to the saved place when that option is set. Tests should pin down the initial check states, one write per toggle, the next-start notice, and that the place is not kept when the option is off.